Opening a file block for shared network use does not yet manage the dialog file that sits next to it (the name with ".dia" appended). A network open for writing should create a one-byte dialog file. A network open that is read-only should fail with a clear error, because it cannot keep that file. The short guard held during an open should be released so that a second opener is not blocked. A plain, non-network open for writing should remove a leftover dialog file. Other instances depend on this file to coordinate.

The first and second boolean arguments of BTOpenFileBlock select read-only and network mode. I need to check what the network path does now, but it probably opens the data and index files and creates no ".dia" file. I will tie the dialog file to the block's name and create it with exactly one byte during a network open for writing. A read-only network open cannot create or hold that file, so it should fail early. It must leave the handle null and set IsamError to a specific code rather than return a block that half works. The open guard, probably a lock on the dialog byte, must be released once the open is done. If it is kept, a second network open of the same block would wait or fail.

A non-network open for writing owns the file alone, so any dialog file it finds is stale and should be deleted. Read-only non-network opens should leave the file as it is. The test re-initialises the library with BTInitIsam(2, 16) to allow several blocks at once. It then pins down the read-only error, the null handle, the one-byte size, two network handles at once, a clean close with IsamOK, and the removal of the stale file after a plain open.